At present `--csv` reads only a single log file. A year of boiler readings often comes as one file per month, so users have to merge those files by hand. Giving `--csv` several times should read all the files as one log. Each file keeps its own header, and each file's results are written into the `--salida` folder.

Today `Given` holds one optional string per option index in `values_`, plus a deque of flags that the parser keeps references to. Any option that carries text can therefore hold only one value. The option specs are gaining a `repeated` marker, with `--csv` as the first such option. The parser needs a place to append each occurrence in order, and the code that consumes `--csv` needs to read all of them. I could overload the optional string into a joined list, but that would break paths containing separators. So I am adding a parallel `lists_`, one vector of strings per option index. It is sized from `log::option_specs()` in the constructor, exactly like `values_`. It gets a writable `values(index)` for the parser and a `texts(option, mode)` getter that goes through `index_of`, mirroring `text`.

`has(index)` also has to count a non-empty list as present. Otherwise a repeated `--csv` would look absent to mode checks. The parser and the log command still need a look so they route repeated specs into the list and read `texts`. A test should check that two `--csv` arguments keep their order, that `has(Option::csv)` is true, and that single-valued options behave as before.